The slot list endpoint and the metrics endpoint read each slot's values one accessor at a time. Each accessor takes the slot lock on its own. Between two reads a recording can start or stop, or the title can change, so one JSON entry or one block of metric lines can mix values from different moments. In the metrics output the dropped-audio totals are already read outside the snapshot the other values come from. I want every slot's reported values to come from one consistent moment, with the lock taken once per slot and not once per field.

In SlotList, each slot's Name, Source text, Encoder state, silence and metadata ticks and CurrentStreamTitle are read through separate accessor calls. Each call presumably locks the slot on its own, so another thread can change the slot between them. Metrics already gathers most values inside slot->ReadLocked. It still calls slot->DroppedAudioTotal() after that block ends, and it reads LastOverSilenceTickCount outside the block too. So the dropped counters are not part of the same snapshot as name, enabled and recording.

ReadLocked is already used with a lambda in Metrics, so I can wrap the SlotList field reads in the same way. The accessors re-enter the lock, which the existing Metrics code already relies on, so calling them inside the lambda should not deadlock. Still, I want to check that DroppedAudioTotal re-enters the slot lock too and does not take a different, non-recursive lock. The other option is to drop the lock inside every accessor or add lock-free variants. That would touch the whole slot class and weaken the callers that still use the accessors alone, so reusing ReadLocked is the smaller change. Building the JSON object inside the lambda keeps the lock held during a few SetString calls, which is cheap enough.

In Metrics I declare a slots::DroppedAudioReport::Readings value-initialised before the lambda and assign it inside, next to the other fields. I leave the loudness meter read in SlotList outside the lock, since it has its own synchronisation. For the same reason I leave the silence tick in Metrics where it is. The file system reads also stay outside, matching the existing comment.

A test should run SlotList and Metrics while another thread toggles recording and updates the title. It should check that each entry's fields agree with one another and that dropped totals line up with the recording state. Even a single-threaded check helps: the output should be unchanged, with the same field names and values, which shows the reordering changes no results.